The text-report dialog and the print dialog each keep a file-local table of report kinds under the same name. When those source files are compiled together in one translation unit, the two tables collide and the build fails. Each dialog's table needs a distinct name so the combined build compiles. Both dialogs must behave exactly as before.

Today CTextReportDialog keeps kKinds in an anonymous namespace. It is an array of three KindRadio entries, each pairing a ReportKind with its English label. The constructor walks it to build radio buttons with ids counted up from kSingleLine, and Choice() maps checkedId() back to a kind. When the id is outside the table, Choice() falls back to ReportKind::SingleLine. CTessaraPrintDialog also defines a kKinds in its own anonymous namespace, but with a different element type: KindChoice, which pairs a RadioChoice carrying a resource id with a kind. Separately these are fine. Compiled in one unit, probably a batched or unity build, the anonymous namespaces merge and the name is defined twice.

I could keep these files out of any batching, or hoist one shared table into a header. But the two tables differ in shape: one takes ids from res:: constants and the other computes them from an offset. Merging them would force one dialog's layout onto the other. Renaming each to say what it belongs to, kTextKinds and kPrintKinds, is the smallest fix. In the print dialog, the constructor loop and OnReportKind must follow the rename. Other file-local helpers that repeat across files probably need the same treatment, so I still want to look for them. The loop bounds and the SingleLine fallback stay exactly as they are. Tests should check that each radio in the text dialog yields its own kind, that having no radio checked still gives SingleLine, and that the two dialogs build together.